Users of oxkit cannot convert or inspect property lists from the command line. They need to turn a plist into XML or binary form and print its contents with `oxkit plist`, and the subcommand should appear in `oxkit --help` next to the other tools.

Right now `main` checks for help and then for `random`, which only exists when built with OXKIT_HAVE_RANDOM. Everything else probably goes through the `commands()` table that `printHelp` lists. I'm adding `plist` the same way `random` is added. It gets a dedicated entry point, `oxkit::runPlist(args, std::cout, std::cerr)`, declared in the header next to `runRandom`, and main dispatches to it by name. It takes its own sub-verbs, `convert --to xml|binary IN [-o OUT]` and `print IN`, and its own `--help`, so it doesn't fit the single-summary `Command` table. Unlike `random` it isn't wrapped in an #ifdef, which means `runPlist` has to be defined in every build and its source file must be part of the default build.

The help line is written by hand, padded to match the 12-column alignment of the table entries. Its dispatch goes after the help check, so `oxkit --help` still takes precedence. Tests should check that `oxkit --help` lists `plist`, and that `oxkit plist ...` reaches `runPlist` and returns its exit code unchanged. They should also check that `plist` works in builds without the random feature.